Propagating errors out of functions that return an expected-style result takes three lines every time: call, check, re-wrap the error with std::unexpected, then dereference the value. This pattern is spread across JSON parsing, journal writing, job handling and time conversion. It is noisy and easy to get subtly wrong, for example by copying instead of moving the error. These sites should use the project's single early-return idiom, with identical behaviour on success and on failure. The member-description enum in the JSON record helpers also has a very generic name in the core namespace and should get a clearer, more specific one.

In this file, `parse_record` calls `parse_json(text)`, tests the result, returns `std::unexpected(std::move(value).error())` on failure, and otherwise passes `*value` to the reader. The same hand-written propagation appears in many other places. The project already has a `TRY` macro that yields the contained value on success and returns the error otherwise, and it is used bare for void results such as `write_file_durably`. Switching `parse_record` to `auto value = TRY(parse_json(text));` and then `read(value)` keeps the same behaviour. The reader still receives the parsed `Json` by reference, and the error string is passed through unchanged. Where the error needs converting, as with `manifest_json_problem` in journal writing, `TRY_MAP` is the matching form, so I won't write a one-off lambda. I still need to confirm that this file includes the result header, the way the JSON text source now does.

Separately, the enum `Presence` that tags each `Member` as required, defaulted or sparse gets a more specific name, `MemberPresence`. "Presence" is generic enough that it probably risks colliding with, or being confused with, other names in the core namespace. The enum is only reached through `Member::presence`, the `required`, `defaulted` and `sparse` builders, `bound_fields`, and the sparse check in `write_record`, so every use is local. Describing code that calls the builders does not change.

The main edge case is error type compatibility. `TRY` has to produce an unexpected that converts to the enclosing function's result type. That holds here because `parse_json` and `parse_record` both use `JsonResult`. Tests should pin down that malformed input to `parse_record` gives the same error text as before, and that a sparse member equal to its empty value is still left out of the written object.